After Pause() on a playing player, GetCurrentPosition() should report the start of the picture that is on screen, not the running clock, which may be past it. Callers that pause and then read the position need that frame-accurate position, for example to step or show a timestamp.

The header promises that GetCurrentPosition returns the clock while playing and, after a seek, the start of the frame sought to, at once. It promises nothing about a pause. A caller who pauses probably gets whatever the clock held at that moment. That value can fall partway through the displayed frame's interval, or past it, so the number shown does not match the picture. I want pause to behave like seek: the position becomes the start of the frame being displayed. That keeps the frame-exact model the seek comment already sets up.

The header also says state transitions complete when the call returns. So the settled position should be readable as soon as Pause returns, and I note the rule beside Pause as well as on GetCurrentPosition. The implementation probably has to record the presented frame's start time when it pauses. Pausing again while already paused, and pausing before any frame has been shown, still need a look. A test should play, pause, and check that the position equals the shown frame's start time and not a time inside its interval.